When a package member is refused because its stored path is bad, the error only says the path is bad. It does not say which path, so users and maintainers cannot tell which member is broken. The message should quote the offending path as it was read.

The container reader keeps the header it read last in member_, which includes member_.path. When a header's path is rejected with kBadMemberPath, that path is still held there, but nothing outside the class can get at it. FailReader in the package reader can only print the generic status text for kBadMemberPath. It already adds the next volume name for kVolumeRepeated and kTooManyVolumes, so a small const accessor returning member_.path by reference fits that pattern. It is simpler than building the text into the status or adding a separate error string. I'll document in the header what the path looks like: "\" separators, cut at its terminator or at 128 bytes. Callers then know it is raw and may be truncated.

FailReader then needs to append the path for kBadMemberPath. While editing the header, I'll also make the Skip comment say that running out at the end of the last volume sets RanOut(). A test should feed a member with a bad path and check that the error quotes it, including a path cut at the limit.